Two test files each carry their own copy of the reference model for stamping a tag into a picture. One is in the tag-insertion unit tests and takes a raw cell vector. The other is in the preview-step tests and takes a CellBlock. The bodies are identical: centre on the pointer, fold with mapPoint, blend each pixel toward the cell by opacity times level, then putPixel. If the model's definition changes, the two copies can silently drift apart. There should be a single shared reference that both suites check against.

In this unit test file, modelInsert takes a cell vector plus width, height, pointer and level. It places the tag's top-left at px % width − tw/2 and py % height − th/2. For every cell it maps the coordinate through mapPoint, reads the current pixel, and derives l from blendChannel(0, alpha, level). It blends each channel by l and writes with putPixel at the unmapped position. The preview-step tests hold a second modelInsert with the same body, differing only in taking a CellBlock. Two copies of one definition invite drift.

I'll move the model into a shared test header, tests/compositing/insert_oracle.h, under an oracle namespace as insertTag. The choice of signature matters. A CellBlock parameter would force the unit test to build blocks out of its plain vectors. A raw pointer with explicit width and height suits both callers: here I pass tag.data(), and the preview test passes turned->cells(), turned->width and turned->height. Both local definitions go away, and both files include the header.

The model must stay exactly as it is, including the folding through mapPoint for reads while writing at the raw x0 + c, y0 + r and leaving wrap handling to putPixel. That keeps the existing comparisons (firstDifference here, memcmp in the preview test) meaningful. The footprint checks against px % 40 − tw/2 stay as they are. The oracle should be header-only or otherwise linked into both test targets, which still needs a look at the build setup.